When a route's page is opened after a check that stopped early (no server, no connection, the page not served), the text view can show the page from an earlier check as if it were current. In that case the view should show no stale text. Otherwise the user is misled about the line's state.

Today the route button passes m_checker.checkState().PageText into navigate. PageText is only refreshed when finishCheck runs. So a check that gives up before getting a page leaves the previous check's text in place, and the text view presents it as this route's page. I don't want to clear PageText at the start of each check, because other code probably reads it and expects it to keep its value. Instead I add a flag to the checker. runSteps resets it at the start of every check, and finishCheck sets it once the page text is in hand. A new accessor, obtainedPageText, returns PageText only when the flag is set and an empty string otherwise.

Form1's routeButton_Click then uses obtainedPageText. The web view's text fallback will show the address on its own first line. That way an empty page is not mistaken for a blank page, and a real page is clearly tied to its address. A test should pin down three cases: the address with the page text when one was obtained, only the address when the text is empty, and no leftover text from the earlier navigate.